Under Windows high contrast, a disabled glass button is not checked for painting in the system colours. It should show the button face colour, with its frame and caption in the grey text colour and nothing in the button text colour. Otherwise a disabled button can look enabled to people who depend on high contrast.

The high-contrast test already checks that an enabled button paints its face in COLOR_BTNFACE and its frame in the button text colour. It says nothing about IDC_BTN_DISABLED. Meanwhile the normal-skin disabled look is changing to a pale flat face, a quarter of the face colour over the page background. High contrast has to keep to system colours and not fall back on that skin blend. The button also must not keep the enabled frame colour, or it looks clickable.

I'll extend ControlsPaintInTheSystemColours. It renders the disabled button and samples a face point low in the button at x 8, three quarters of the way down, where the caption probably doesn't reach. That point should be near COLOR_BTNFACE. Then it counts pixels within distance 8 of COLOR_GRAYTEXT and of COLOR_BTNTEXT. More grey pixels than the button's width means a frame and caption are drawn in grey. Zero button-text pixels rules out any leftover of the enabled look.

The tolerances stay loose because anti-aliasing produces blended pixels.